The fast path that writes a value into an object field does its own check of the context's raw header bits: whether the context lives on the stack, whether a change handler is attached, and whether the field's mark is set. It also walks the words list through a private helper. That knowledge belongs with the context code. I want one shared way to ask whether a field takes a value plainly, and for word lookup to stay cheap enough to inline in hot paths.

Right now `word_at` is declared in the context header but defined out of line in the context source file. So the evaluator's fast path keeps its own always-inline `field_word`, which bounds-checks against the words list count and returns null past the end. The fast store path then tests `FLAG_CTX_ON_STACK`, `c[1].data3 != 0` and `FLAG_FIELD_WRITTEN` by hand. Those are context internals leaking into another file, and they are duplicated in spirit with `takes_plainly`.

I'll make `word_at` inline in the header, drop the out-of-line definition, and add `field_takes_plainly(ctx, i)` next to `takes_plainly`. It will hold the same three conditions, in the same order, so the on-stack test still comes first. The evaluator then calls it, and its symbol check uses `word_count` plus `word_at` instead of `field_word`.

One edge case: the new helper does no bounds check. Callers must already know i is in range. The store path gets `o.field` from the lookup that validated or re-found it, but that still needs a look. Tests should pin down three cases that refuse the fast store: a stack context, a context with a handler, and a never-written field. A written field with no handler should still store.